The script preprocessor takes include files through one process-wide reader. Tests install it with a setter and must remember to reset it. Any code that wants includes served from somewhere other than disk has to change global state, which leaks between tests and between callers that run one after another. I want each call to preprocess text to state where its includes come from. Passing no source should keep today's behaviour of reading regular files from disk. Two callers must be able to use different sources without interfering, and tests must not need setup or teardown just to restore a global.

Right now `ReadScriptFile(path, out)` looks up a function-local static `ScriptFileReader` through `InstalledReader()`. If that reader is set it is used, otherwise it falls back to `ReadDiskFile`. `SetScriptFileReader` writes into that static. `Preprocess` builds a `Preprocessor` from the folders, the definition rows and the output. When it resolves an `#include` it walks `folders_` and calls `ReadScriptFile(folder + name, source)`, so the reader it uses is whatever the last caller installed. The test fixture works around this. It installs a lambda in `SetUp`, clears it in `TearDown`, and the disk-reading test has to call `SetScriptFileReader(nullptr)` first in case an earlier test left one behind.

The real problem is hidden state. The reader is really a property of a single preprocessing run, but it is kept as a global. The obvious alternative is to keep the setter and add a scoped guard that restores the old value. That still shares state across threads and still depends on callers being disciplined. I'd rather pass the reader in. `Preprocess` gains a final `const ScriptFileReader&` argument. `Preprocessor` stores it as a `reader_` reference next to `definitions_`. `ReadScriptFile` takes the reader as its first argument. `InstalledReader` and `SetScriptFileReader` go away completely, so nothing can quietly depend on them.

Storing a reference in `Preprocessor` is fine because the object lives only inside one `Preprocess` call, and the caller's reader outlives it. A default-constructed (empty) reader has to keep meaning "read from disk". `ReadScriptFile` keeps its `reader ? reader(path, out) : ReadDiskFile(path, out)` branch, so passing `{}` gives today's default. The reader is consulted once per include folder tried. Nested includes reuse the same `Preprocessor`, so the same reader is used at every depth.

In the test file the fixture drops `SetUp` and `TearDown`. It holds the lambda as a `const ScriptFileReader reader_` member that captures `this` and records into `requested_` and looks up in `files_`. That member is declared after `files_` and `requested_`. The lambda only touches them when it is called, so the order matters less than it looks, but keeping them first is clearer. Each `Preprocess` call in the fixture tests gets `reader_` as its last argument. The disk test passes `{}` to both `ReadScriptFile` and `Preprocess` and no longer needs the reset at the top. Other callers of `Preprocess` and `ReadScriptFile` in the project, such as whatever loads scripts at runtime, will need the extra argument too. I still need to find those and decide whether they pass a real reader or `{}`.

The tests should keep pinning what they already pin. The recorded request sequence `dir/lib.txt;dir/lib;dir/x.h;other/x.h;dir/x.h;other/x.h;` shows that the passed-in reader, not some global, sees every folder probe in order. The depth-limit test shows the reader reaches nested includes, and the size-limit test uses the reader to serve `big`. Include failures still come back false when the reader returns false.

The disk test should confirm that an empty reader reads a regular file through either separator and gets `A\r\nB` back unchanged. It should also confirm that a directory or a missing file is refused, and that `Preprocess` with `{}` resolves `#include "lib.txt"` from a backslash-terminated folder. Because nothing global is left, these tests no longer depend on the order they run in.